The C++ sources are formatted inconsistently. Some short functions and `if` bodies sit on one line and others do not. Trailing comments drift out of alignment or have only one space before `//`. Several lines in the image-loading code and its tests run much longer than the rest. I want the whole tree brought to one consistent formatter-driven style, with no change in behaviour, so that future diffs hold only real edits and a formatting check can be enforced.

Today the code follows no single layout. Free functions such as `finishedRequests`, `print`, `printRaw`, `refusedURL` and `placeholder` are written as one-liners, and guard clauses like `if (!url) return;` put the body on the same line. The completion lambda in `requestImageFromURL` is one long block hung off the `data(...)` call. The trailing comment on `gFinishedRequests` is one column off, and in the property-list header one comment has only a single space before it. None of this is wrong, but it all comes from hand formatting with nothing enforcing a style, and each new edit adds more variation.

I will run one formatter configuration over every file rather than hand-fixing the files I happen to touch, because partial fixes just move the drift somewhere else. Under that configuration, out-of-class function bodies get their own lines and `if` bodies always go on the next line. Long parameter lists, calls and expressions wrap, and trailing comments align with two spaces before them. Short member functions defined inside a class body, like `removeAllTargets`, stay on one line.

One awkward result is the lambda in `requestImageFromURL`. Aligned after the open parenthesis it sits deeply indented, so the `if` with its initializer wraps and the comment about the body deciding gets reflowed across two lines. I could pull the lambda out into a named function to get the indentation back, but that is a code change, and I want this pass to be whitespace only.

Because nothing semantic should move, the existing tests are the check. The image-loading, URL-session and log-line tests should pass untouched, and the build should be clean. A CI step that fails when the formatter would change anything would keep the tree from drifting again.